The "program font" setting does nothing yet. At start-up, the step that should apply it is empty. The main window's controls therefore always keep the look's font, even when the user has switched the program font on. The font and chart pages of the preferences window also cannot be reached from their menu items. The stored program font should be applied at start-up and again whenever the settings change. Switching it off should give every control back the look's font and colour.

LookController already pushes the stored chart title colour and palette onto every chart through ApplyChartColours. The program font has nothing like that, so useProgramFont is stored but never read. The fix is a companion method that reads the settings. If useProgramFont is on, it applies the chosen font to the main window. If it is off, it restores the style's fonts, so that turning the option off mid-session actually undoes the earlier change instead of leaving stale fonts behind. The method gets called in two places: start-up step 46, which is currently empty, and the settings-changed callback in MainWindow, next to drawLogCharts.

While editing ApplyChartColours I also want to move the "alpha 0 means opaque" fix-up into a shared helper, so the font colour can reuse it. Its behaviour must not change: a stored value with zero alpha still comes out fully opaque. Tests should cover three things: the title colour for a zero-alpha value, the font being applied only when the switch is on, and the look's fonts coming back after it is turned off. TForm5 also needs constructing, and its menu actions need wiring, which still needs a look.